The docked note's window class does far too much. Besides sliding, dragging, shaping and auto-hiding the window, it holds the plan list and its file, performs all four plan edits, builds the tab's picture by hand, and steps through fonts and panel construction itself. Tests and the benchmark have to set a global resource directory and call window methods to add or delete plans, instead of acting as a user would. Keep the window to window concerns. Take the resource directory and plan store explicitly, with no hidden defaults, and let tests reach the plans by object name.

Right now the window keeps `_plans`, `_store` and `_unsaved` itself. Each of `add_plan`, `toggle_plan`, `delete_plan` and `clear_completed` calls into `plan_ops`, saves through `save_plans`, and then pushes the whole list back into the panel with `render_plans`. The panel only emits requests. The window wires each request to a lambda and reads or clears the entry text through `plan_var`/`set_plan_var`. So the plans' life is spread across the window, and the only way for a bench to add a plan is to poke the entry and call `add_plan` directly. On top of that, the constructor defaults the store to `DATA_FILE`, and images resolve against a global `RESOURCE_DIR`, which the benchmark overwrites before building the window.

I want the plans in a model of their own, a QObject child of the window named "plans" so tests can find it. It takes the store, loads on demand, applies the four edits and emits `changed`. The panel and its list view read from that model and subscribe to it, and the panel handles its own entry submission. The window then just connects the panel's request signals to the model's slots. Its one remaining interest in a change is `mark_moved_under_pointer`, because rows shift under the pointer after a delete. The constructor takes the resource directory and the store first and the timers last, since only the timers keep a meaningful default. `load_image` passes `_resource_dir` to `resource_path`.

Piecewise preparation moves into a builder. It owns the font sample counter, the background font-list thread and the panel's construction. `build_piece` returns the panel once it is done, and `complete` forces the rest at once for `ensure_panel`. That lets `_content_loaded`, `_panel_ready` and `_font_list_reader` go: `_builder` existing means content is loaded, and `_panel` being non-null means it is built. `adopt_panel` does the wiring, lays out and shows the panel. I could have kept the three-stage logic in the window and only moved the plans, but the font bookkeeping is the part that makes the window hard to read.

The tab becomes its own widget that takes the picture and the key colour, emits `pressed` (connected to `bring_out`), and sets its accessible names itself when revealed. `screen_changed` can call `set_picture` on it rather than searching for a child picture widget. `_tab` is created in the constructor and never null before destruction, so `lay_out` can drop its null check. I rename `_peek_*` to `_tab_*` to match. The old code gave an imageless tab `theme::TAB_PLAIN`. The tab widget probably has to keep that fallback, and I need to check that it does. I also drop the one-line forwarders (`animate_to`, `start_drag`, `drag_window`, `cancel_collapse`, `schedule_collapse`, `release_focus_and_collapse`, `install_window_handlers`) and call the dock and auto-hide directly. Escape goes to `_auto_hide->escape_pressed()`, so I need to confirm that it still releases focus and collapses the way `release_focus_and_collapse` did.

Destruction needs care. Only the widget children are deleted explicitly, and the model, a QObject child, lives on past that into the base destructors, so I disconnect it from the window first so that no `changed` signal reaches a half-torn-down Tovalo. After that, `_builder.reset()` replaces the old wait on the font thread, so the builder has to join that thread. The header loses the plan accessors and the unused dock size constants, and callers elsewhere will need updating.

The benchmark and tests should build the window with an explicit source directory and store, fetch the model by object name, and add plans by setting the entry text and emitting `returnPressed`. A test should check that this path adds, saves and redraws the rows. It should also check that `panel_built()` turns true both after the idle pieces finish and after `ensure_panel`, that Escape still collapses, and that destroying the window while the font list is still being read does not hang or crash.